The tool's show command only accepts a configuration file. It cannot take a JSON record, even though build consumes exactly that format. Build also saves whatever the record and settings give, even when the check would report an error.

Users want three things. They want to preview a JSON record with show. They want build to refuse to save, printing the findings, when strict checking is asked for. They want the show, build and history sub-commands registered the same way as the others.

Today runShow reads only a configuration file the way Load does, and prints the decoded record as JSON. runBuild applies a JSON record and settings to the defaults and saves the result as Save does, with no way to stop on the check's findings. I want show to also take a JSON record as a file would hold it, so a club can inspect what a build would produce. I want build to gain a strict mode that mirrors write --strict.

runBuild will therefore take a `strict` flag and a stream for findings. The findings are printed first, and an error among them means nothing is saved and the status is Failed. The tests expect "nothing saved: --strict" with exit 1, while bad settings still give usage exit 2.

Instead of wiring these commands in one central place, I declare addShowCommand, addBuildCommand and addHistoryCommand against a forward-declared CommandSet, probably matching how the device commands register. The caller that builds the command set needs a look so it uses these.